When saving a preset through the framework's own file dialog, the "New Folder" button opens a prompt that ignores the editor's look. The prompt draws in the process-wide default look, and its name box uses that look's font, which has no Japanese glyphs. Every Japanese character typed as a folder name shows as the same missing-glyph box, so users cannot see what they are naming. The file name box and the list already show Japanese correctly. The New Folder prompt and its name box should use the editor's look and face too, so a Japanese folder name is legible and still creates the folder. The global default look must stay unchanged.

Right now dressPresetDialog makes a CustomLookAndFeel, sets it on the dialog window and returns it as a shared_ptr so the caller keeps it alive. That works for everything inside the FileChooserDialogBox. The "New Folder" prompt is different: the framework creates it as a separate desktop AlertWindow built with the default look, so it never inherits the dialog's look. Its TextEditor is also constructed with the default look's font before I could change anything, so swapping the look after the fact leaves the font on the existing text unchanged.

I don't want to touch the process-wide default look, because the test checks it stays the same. So I'll wrap the button's existing onClick instead. I find the TextButton by its translated "New Folder" text with a recursive search. In the wrapper I note the top modal component, call the original handler, and then check whether a new AlertWindow is on top. If it is, I give it the dialog's look and call applyFontToAllText on each TextEditor child using getAlertWindowMessageFont. Lifetime needs care. The lambda must hold the look only weakly, because the dialog's modal callback owns it and a strong capture in the button would form a cycle. While the prompt is open, I attach a modal callback to it that captures a strong copy, so the look outlives the prompt even if the dialog goes away first. If there is no new prompt, or the look has already expired, the wrapper does nothing more after the original handler runs. I only wrap the New Folder button of windows that are actually FileChooserDialogBox, so the alert windows passed through the same function get no wrapper.

The test should open the save dialog, click New Folder, and check that the top modal AlertWindow has a CustomLookAndFeel. It should then snapshot the "Folder Name" box for two orderings of the same Japanese characters and confirm they look different while repeated snapshots of one name match. It should also check that the default look is unchanged and that confirming with a Japanese name creates the folder. Sharing the snapshot helper with the existing file-name-box check keeps the comparisons consistent.